When a file is rewritten to replace an existing one, the new copy gets default permissions instead of the original's, and it is not flushed to disk before the rename, so a crash can lose it. If the temporary name is too long, the file may be written in place even while that same file is still being read. Copying a large file into an output also needs to work without holding the whole file in memory.

Today `OutputFile::Open` writes to a temporary name. If opening that name fails with ENAMETOOLONG, it quietly writes straight to the target path instead. That is harmless for a brand-new file. It is wrong when the target is the file being read from, because writing over it destroys the input. I'll give `Open` an `inPlaceFallback` parameter that defaults to true, so existing callers keep their behaviour and only the replacing caller turns it off. `Commit` only calls fclose and then renames the temporary file over the target. The result has whatever permissions the umask gives, and nothing waits for its bytes to reach the disk. A setter, `ReplaceDurably`, records the original's path. Before fclose, `Commit` then calls the file-system helper `SyncWithPermissionsOf`, which applies the original's mode (and owner where allowed) and flushes. This is opt-in because most outputs replace nothing.

For copying, I'll add `CopyFileInto`. It streams in pieces of `kCopyPiece`, reports the running byte count through a callback, and updates an optional CRC-32 along the way. It takes the expected size and fails if a read comes up short ("shrank") or if bytes remain after `size` ("grew"). Tests should pin down:
- the mode is copied to the replacement;
- `Open` fails instead of writing in place when the fallback is off and the name is too long;
- both size-mismatch errors occur;
- the final progress value equals `size`;
- the CRC matches a direct CRC of the file.